The teacher's class overview always counts every run a pupil has ever saved. A teacher cannot see how the class did this week, this month, or between two chosen days. The window should let the teacher pick the span of days. It should offer ready choices such as "Tento týden" and a custom "Od"/"Do" range with both days included. The pupil table should update at once when the period changes, so recent effort can be judged without old results mixing in.

Today showClass calls readStatisticsAt with the location, the class and a boolean, and fills m_table from the result. Nothing in that call limits the dates, so every run counts. The export command is moving to pass a period to readStoredResults. The statistics reader probably takes a small request now: the class, a period and the existing flag, grouped in one brace-initialised value. I still need to check that signature.

I keep the period UI in its own widget, PeriodBar, rather than putting date edits inline in TeacherWindow, whose constructor is already long. The bar sits between the class choice and the problem label. It has an `m_period` member and a `periodBar()` accessor so tests can drive it. It reports changes through a setOnChange callback instead of a signal hookup here. I register that callback after the first showClass, so building the window does not read the class twice. The callback calls refresh(), which probably re-runs showClass for the current class. showClass then asks `m_period->period()` each time, so there is one source of truth.

There are edge cases. "Do" must never fall before "Od": moving "Od" past it should pull "Do" along. Unticking "Od" should mean "from the first run on". Editing a date by hand should switch the choice to "Vlastní". The bar also needs an injectable clock so "this week" is deterministic. The test fixes the clock on Monday 7 December 2026. It checks that this week shows nobody as having practised and that this month shows all runs. A 2–3 December range and a single 4 December day should each count only their own runs, and clearing "Od" should bring back the full-month rows.